The paint layer has no way to draw ellipses, rounded rectangles, polygons or focus rectangles. Code ported from Win32/MFC calls Ellipse, RoundRect, Polygon and DrawFocusRect, along with the CDC wrappers for them, and today that code cannot be built or run against this layer. These calls should behave as they do on Windows. The brush fills the inside and the pen draws the outline. The bounding box leaves out its right and bottom edges. No pixel is written twice, so XOR drawing cancels out. A focus rectangle is a dotted frame, and drawing it a second time erases it.

The device context can already draw lines and rectangles: it builds a mask and pushes it through fillMask with the pen or brush pixel. Nothing handles curved or arbitrary shapes, and nothing does the dotted invert that DrawFocusRect needs. I will add a single shape() entry point with a kind enum and a focusRect(). Ellipse, RoundRect and Polygon will share one path-based rasteriser.

The tricky part is the raster op. If I fill the inside and then stroke the outline, pixels under the stroke get combined twice, and XOR drawing breaks. So I will paint a single QImage mask: the fill in black, then the stroke in white over it. From that mask I split an inside-only image and an outline-only image, and each covered pixel lands in exactly one of them. The Ellipse and RoundRect bounding box is shrunk by one on the right and bottom, matching Windows' exclusive edges. Polygons use odd-even fill. For the focus rectangle I invert pixels where (x + y) is even and respect the clip. Because inverting twice is the identity, a second call undoes the first.

The tests should fix the observable behaviour. For an ellipse in 0..11 with a blue brush, the centre should be blue, the corner white and the top middle black from the outline. For a triangle, a point inside should be filled and the far corner left white. Drawing a RoundRect twice under R2_XORPEN must leave the whole box white, which shows that no pixel is hit twice. DrawFocusRect should make the top-left pixel black and its neighbour white, leave the interior untouched, and after a second call the window should have no non-white pixels. I also need to add the API functions and the CDC wrappers.